The radio link builds every command in one shared parameter buffer. A caller sets parameters, sends an opcode, and then attaches the reply or sent handler in separate calls. Whatever one caller left in the buffer goes out with the next caller's command: a CAT-on sent after a mode change carries the mode byte as its first parameter. Frequency encoding reports out-of-range through a flag on the link. Each command should carry its own bytes, its reply length and its handlers, so that commands from different callers can be queued in any order without affecting each other.

Today RadioLink keeps a mutable command buffer. ClearParameters, SetParameter and EncodeFrequency or EncodeFrequencyKhz write into it. SendCommand(opcode) snapshots those five bytes into a queued exchange. ReadReply then attaches a reply length and handler to that exchange, and WhenSent attaches a sent handler the same way. EncodeFrequency also sets an OutOfRange flag and leaves the old parameters in place when the value is rejected, and DigitBuffer exposes the intermediate digits. The existing test parametersStayAfterSend pins the consequence: after SetParameter(0, 1) and SetMode, a following CatOn goes out as "01 00 00 00 00".

That shared state is the cause. A command is only whole after several calls on the link, and the result depends on what ran before. With a single caller this was tolerable if everyone remembered ClearParameters. The Transceiver is now gaining a poll timer, a queue of its own, and a shutdown path that all push commands, and two sources interleaving their calls could pair one caller's bytes with another's handler. So I want a command to be one value: a Command struct holding the five bytes, the reply length and the onReply and onSent handlers, handed to SendCommand in a single call. RadioLink::Make builds one from bytes and fills in the reply length from the opcode byte through cat::ReplyLength, clamped at zero. Callers that use Make then cannot get the length wrong.

I could keep the buffer and just clear it inside SendCommand. That fixes the leak but still leaves the handler attachment as a separate step that binds to "the last queued exchange", which is the ordering hazard I actually care about. Frequency encoding moves out of the link into pure functions in the protocol layer. SetFrequencyCommand takes 10 Hz units and returns an optional command, and KilohertzTo10Hz returns an optional value. Out-of-range then becomes an empty result rather than state on the link, and there is nothing left behind to preserve or reset.

The bounds have to stay as they were. In 10 Hz units, 9999 is rejected and 10000 is accepted. 0, 99, 80000 and -5 kHz are all rejected. 21474837 kHz cannot be converted because the result would not fit in 32 bits. 433425 kHz must encode as 43 34 25 00 with opcode 01, and 1420000 as 01 42 00 00 01. CommandBuffer should still exist, but it now reports the bytes of the last command sent. DigitBuffer goes away, so the test compares whole bytes instead.

Every caller of the old sequence has to move to the new form. In the Transceiver, TakeControl becomes a single queued CatOn, and ReleaseControl and ReleaseAndThen give way to a ShutDown that reports whether control was released. Other callers of ClearParameters, SetParameter, ReadReply and WhenSent probably exist and still need a look.

In the tests, a small local helper, Cmd(opcode, reply, sent, p1), keeps the call sites short. The behaviour tests for overlap, quiet gap, settle, timeouts, wait breaking, port loss and Then should only change how commands are submitted, not what they assert. The renamed parameter test should now assert the opposite of before: a CatOn after a SetMode with P1 = 1 goes out as all zeros. The sent-outcome test should still see true for commands that left the line, and false both for one dropped by a failed port and for one submitted to a closed port.